The travel-time and derivative routines have no test for unusual per-layer leg counts: negative, zero or NaN. The two routines treat such counts differently, and a later refactor could change that without anyone noticing. A regression test is wanted that records exactly how each routine responds to these counts.

As I understand the contract, cagniard_time adds a layer's vertical term only when its count is positive. cagniard_time_derivative adds a term for every non-zero count. A NaN count fails "> 0" but passes "!= 0". So a NaN should drop silently out of t and turn dt/dp into NaN. A negative count should likewise be skipped in t but still reach the derivative. I still need to check both loops to be sure the comparisons really are written that way. Nothing currently exercises this split, so I will pin it in the existing RayParameter slowness test, next to the other kPlain cases.

For the fixture I set deepest to 1 on kPlain. The top layer (1 km) gets a P count of -1 and an S count of 0. The second layer (2 km) gets a NaN P count and an S count of 2. At p = 0.1 and x = 10, only the S legs should count toward t. That gives t = p·x + 2·2·sqrt(1/2.6² − p²), which I check to 1e-12. For the derivative I only assert that its real part is NaN, since that is the whole point of the case.